When a visit ends because a moderator removed the player, the server stopped, the connection was lost, or the server refused the login, the client drops the player back on the start or login page without saying why. The player sees a plain page and cannot tell whether to retry, fix their login, or wait. The page should show the reason in the chat client's usual message window, over the page, until the player closes it with its button, Enter or Escape. While the notice is open, the page must not react to other input. The reason should also be written to the log.

Right now PAGE_SCREEN draws a background, a button menu and the derived page's controls. Input sends Escape key-ups to EndWith(backResult) and passes other keys and clicks on to the page. Step redraws when Animate or the button group reports a change. The frame has no place for a message, so the start and login pages cannot say why the last visit ended. That reason needs to arrive through STARTPAGE_Run and LOGINPAGE_Run as an optional VISIT_NOTICE pointer, and each page shows it only when it is non-null.

I want to reuse the chat client's message window, ZWIN_Message with kZwinMessageConfig, rather than draw a dialog with page buttons. It already gives the player a familiar look, a close button, hover feedback and its own step and redraw logic. The page holds it as a WINDOW_REQUESTER_BASE pointer that it owns. ShowNotice closes any earlier notice first, so repeated calls do not leak. It copies the title and lines into a ZWIN_MESSAGE with memcpy. A static_assert ensures the two structs have matching array sizes, so the copy cannot overrun if either one changes. Before creating the window I set the requester font from kit->font so it matches the page. If ZWIN_Message returns null, ShowNotice returns -1 and the page still runs without the notice.

For the log, I write the title with "PAGE: Message: %s". Each non-empty line uses "%.*s" with sizeof line as the precision, because a line that fills its whole array may have no terminating zero. I assume the title is terminated. That needs a look in visit_notice.h, since the memcpy treats it as a fixed array.

For input, Input returns early into NoticeInput whenever a notice is open. This is the modal behaviour the task asks for: Escape must close the notice, not end the page with backResult. Escape or Return on key-up closes it. A mouse move calls Hover, and a left button-down calls Click; if Click returns ZWIN_CLOSE, the notice closes. All other input is ignored. After each event I redraw so hover states show up. Step also redraws when the notice's own Step or NeedsRedraw reports a change, so any animation in the window keeps running. Update draws the notice last, after the controls and before the flip, so it sits on top.

CloseNotice deletes the window, clears the pointer and redraws. The destructor calls it before freeing the background, because a page can end with the notice still open when the program is asked to close. CloseNotice is safe to call with no notice open, since deleting a null pointer does nothing. It still redraws in that case; that seems harmless, but I should confirm Redraw is fine during destruction. A separate change in LOGINPAGE_Run stops saving "connect.set" on Continue, because the file should be written only after the server accepts the login. Client code adds CLIENT_END_REFUSED so the caller can build the notice.

A test should open a page with a notice and check the two log lines for the title and a non-empty line. It should check that Escape closes the notice, so NoticeOpen becomes false, but does not end the page, and that a second Escape then gives the back result. Clicking the window's button should also close it. Other keys and page buttons should do nothing while the notice is open. A failed window creation should return -1 and leave the page usable.